On the profile screen, a named slot's reset and delete buttons are too small for their captions. These are whole words in every language, and some of them spill past the tiny unframed buttons, so the pair looks cramped and broken. Each caption should fit inside its button in all three languages. The two buttons should stay apart and sit within the slot's frame, so the screen reads cleanly.

Today a slot lays out its name at kNombreDY above the centre and its buttons at kBotonesDY below it. The reset and delete pair sits only kLadoDX = 30 to each side of the centre. Both buttons use kFlagsPequeno, which is SIN_MARCO | MINIMO | SIN_BRILLO: the smallest, frameless, glowless style. That style was probably meant for symbols. The captions PE50 and PE51 are words, and the longer ones overflow the minimum width. The 30-point offset also leaves no room for wider buttons.

I'll switch the pair to the existing ESTRECHO style. It gives a narrow framed button that holds the longest caption without becoming a full-width one that would break out of the 512-wide slot frame. I'll also push the buttons out to 85 on each side so they have space between them. The name keeps kFlagsNombre. The test should check, for every slot, that reset ends before delete starts and that both stay within about 236 of the name's centre, inside the gold border. For every language, each caption should be at least three characters and fit the button's width less room for the frame's ends, and its height.